When data generation runs with verbose output, each finished asset prints only its name. That gives no way to tell which assets are slow. The verbose line for each asset should also show how many seconds that asset took to build, so slow generators can be spotted.

Today the worker lambda in Generate pulls indices from the shared counter `next` and calls asset.make(context). It then takes the mutex to update the report and, when options.verbose is set, writes "kelvane-data: " plus the asset name to std::cerr. Nothing measures time per asset. The fix is to read std::chrono::steady_clock at the top of each iteration, before make runs. After make returns, in the verbose branch, I convert the elapsed time to seconds as a double. steady_clock is the right choice because it is monotonic. One total timer across the whole run would not help, since workers run in parallel.

The elapsed time is computed inside the lock, so the measured span also includes the bookkeeping after make. That is negligible next to generation. It does mean the timing includes any wait for the lock. I format " (%.1f s)" with snprintf into a small buffer, which is simpler than changing iostream precision on cerr for every thread. I need to check that <chrono> and <cstdio> are included. Failed assets still report only errors. A test should check that verbose output ends each asset line with a seconds value to one decimal.